When saving a data file fails, the error box does not give the user enough to act on. The message should read "Could not write the file "<path>" (<reason>).", where the reason is the system's explanation, as in "No such file or directory", "Is a directory" or "File too large". A failed save must also leave any existing file of that name untouched and must not add the path to the recent-files list. Without the reason, a user saving through a dangling link, onto a folder, or onto a full disk cannot tell what went wrong.

The save path goes through replaceFile, which writes the text and, for a symbolic link, writes through to the file the link names. When it returns false, the window shows an error box, and the reason has to come from errno. One path leaves errno unset. If the path is empty, replaceFile returns false straight away without touching errno, so the message would carry whatever stale reason was left from an earlier call. I set errno to ENOENT there, so every false return has a meaningful errno. The other failure paths go through system calls that probably set errno themselves, but I still need to check that nothing between a failed call and the return overwrites it, such as a close or an unlink during cleanup. The save handler also still needs a look to confirm it builds the message with strerror(errno) in the exact format.

I want one test that drives the save command through the modal script, using three cases with different causes. The first is a symlink whose target directory does not exist, which should give "No such file or directory". The second is an existing directory named like a data file, which should give "Is a directory". The third is an existing file written under a file-size limit too small for the output, which should give "File too large", and this one also proves the old contents survive. For names that already exist, the overwrite question comes first, so the script presses Yes only when FXStat::exists reports the path. The size limit is held in a scoped object so it is lifted right after the command returns.

For each case the test pins down three things. It checks that the last modal is an ERROR_BOX captioned "Error" with the exact text. It checks that the first recent-files entry is not the failed path. It checks that no scripted modal is left unused. Finally, after all cases, it checks that kept.qwr still reads "old\n". That last check matters most, because a partial write must never clobber the user's file.